The end-to-end test for discrete variables copies the example design unchanged, so it cannot tell whether the name on the variable slider comes from the host's design or from the simulator. The host should own each variable's name as well as its part values. The test should prove this by giving the first variable a name only the design knows and checking that the slider shows it.

Today discreteVariablesShowPartValues copies lowpass-discrete.json into the test directory with QFile::copy, starts the host on it, and checks only that varSliderValue shows a listed part value in pF. The first variable keeps its stock name, which the simulator could also plausibly report, so a regression where the simulator's name wins would pass unnoticed. Rather than adding a second fixture file that could drift from the example, I will load the example design, rename the first entry of its "variables" array to "Cin" and write the result to discrete.json in m_dir. QJsonObject and QJsonArray are value types, so the edited object has to go back into the array with replace, and the array back into the design with insert, or the edit is lost.

The output file has to be closed before the host starts so that the host reads the whole file, and the write is checked to return a positive count. The host is then started on out.fileName(). The new assertion compares ui_text("varSliderName") with the quoted string "Cin", since eval returns JSON text. The existing part-value check stays as it is, so the test pins both the name and the part value to the host. The assumption that the first variable is the one the slider shows probably holds, because the existing comment already speaks of C1's slider.